When a number field in the scenario window holds a typo such as "0,9", "l00", "1.2.5", a blank, or a value with its unit, pressing Start still goes ahead. The window shows "enter a number" and then keeps checking, asking and running on a mix of earlier and newly typed values. That can replace a stored run the user meant to keep. Start should stop at that message with the focus on the bad field, keep none of the new values and store nothing. Two related fixes are wanted. Closing the window around a run should tell the user the run was cancelled. Reopening the material manager should not swap "chlorpyrifos" for "Chlorpyrifos".

Today `startSimulation` calls `takeValues()` and ignores what it returns. `takeValues` writes `chemicalName_` first. It then walks `kTakingOrder` and writes each parsed number straight into `values_`. At the first field that does not parse, it shows the number message, selects the field and returns false. By then every field before the bad one has already overwritten `values_`, and the start carries on to the name check, the path checks and the run. The old test row even expects the name message after the number message. The real cost comes when a user renames the scenario after a stored run, changes one value and mistypes another. A queued yes to the replace question could then overwrite the earlier run with values nobody meant to use.

There are two ways to fix this. I could keep the per-field writes and only honour the return value. That would still leave `values_` half-updated after a refusal, so the next start would silently use the fields taken before the typo. Instead I parse everything into a local copy of `values_` and assign it back only when every field parses. I also move the `chemicalName_` assignment after that point, so a refused start keeps none of the window's new state. The path, name and print-box reads already come after the loop, so they are skipped on failure as well. The header comment on `takeValues` and the comment in `startSimulation` need rewording to match.

The edge cases matter. `QString::toDouble` refuses an empty string, whitespace, a decimal comma, a trailing unit and a second point. The test should cover the first and last fields in the taking order, so the copy-then-assign is exercised at both ends. After the refusal, the prompter must have consumed no answer, because nothing was asked. The store must still list only "earlier", with the same rows and parameters. `lastStartedScenarioName` must stay "earlier", and every input must remain enabled. Once the field is corrected to 0.5, the run should store "later" with `SprayLength` at 300 and the fixed field at 0.5. "earlier" must stay untouched. The old "not a number" row changes so it shows that nothing after the bad field is checked: an empty name and a missing wind path must produce no further messages.

Closing the window is the second behaviour. The window already abandons the run and keeps the store as it was. The user should now also be told the run was cancelled, with the program title as caption. The close can come while the run replaces a stored one, or earlier, while the window handles its waiting messages just before the run. A Ditch window does this once. The parametrised test closes the window in both places. It expects the replace question followed by the cancel message in the first case and the cancel message alone in the second. The part of `startSimulation` that reports this still needs a look to make sure both paths reach it exactly once.

Third, `openMaterialManager` reselects the chemical by taking the first entry that starts case-insensitively with the remembered name. If "Chlorpyrifos" is listed before "chlorpyrifos", the user's choice flips. I look for an exact, case-sensitive match first and fall back to the prefix match only if there is none. The chemical list also becomes a `NameComboBox`. I still need to check how its lookup behaves alongside this.

The chemical test adds "chlorpyrifos" as a copy of "Chlorpyrifos" through a quiet prompter inside the manager opener, then chooses it. It reopens the manager with a no-op opener and checks that the current text is still "chlorpyrifos". The test file also needs `QTimer` for the close-before-run case.